In a UTF-8 document, the Find and Replace dialogs mangle any text that is not ASCII. The dialog host treats every control text as Windows-1252. Typing "Ω" in the find field gives the buffer a "?" instead of the UTF-8 bytes, so the search can never match. Find history items stored as UTF-8 show up as mojibake in the combo box. These dialogs should read and write their texts in the encoding of the document they belong to, so what the user types is exactly what the search looks for. Windows-1252 documents should behave as they do now.

Every text crossing the Qt dialog host boundary goes through the fixed CP1252 helpers today. ToCp1252 handles GetDlgItemText, GetWindowText and GetItemText. FromCp1252 handles SetDlgItemText, SetWindowText, InsertString, GetTextWidth's measurement and the popup menu item labels in TrackPopupMenu. The host has no idea which document opened it. For a UTF-8 buffer, the std::string the find logic hands over or receives is UTF-8, but the host reinterprets it as Windows-1252. A character outside CP1252 comes back as "?", which the existing test already shows for IDC_NAME. A multi-byte UTF-8 sequence fed in gets split into several Latin-1 glyphs.

The host needs to know the document's encoding. One option is to make every caller convert before and after each call, but that spreads the choice across every dialog and every call. Another is to make IDialogHost wholly UTF-8 and convert in the buffer. That changes the contract for every existing Windows-1252 caller. Instead I'll give IDialogHost a virtual SetTextEncoding with a no-op default, so other hosts keep compiling and behaving as they do. QtDialogHost overrides it to store the encoding in an int member that defaults to ENCODING_WINDOWS_1252. With that default, nothing changes for any dialog that never calls it.

Inside QtDialogHost, two private helpers, Decode and Encode, choose between QString::fromUtf8/toUtf8 and FromCp1252/ToCp1252 based on whether the member equals ENCODING_UTF8. Any other value falls back to CP1252, which matches how the dialogs pick between the two values. Decode takes a std::string_view so it fits both std::string arguments and the menu item text. I pass the size explicitly to fromUtf8 because the bytes may not be null-terminated. Then I route every ToCp1252 and FromCp1252 call in the file through these helpers. GetTextWidth matters here too: measuring UTF-8 bytes as CP1252 would give wrong widths. The same goes for popup menu labels, since those probably come from history items. AddString isn't touched directly; it appears to go through InsertString, which the test exercises.

The header needs the private declarations, the member, the override, and includes for string, string_view and the encoding header. In CFindDlg::OnInitDialog and CReplaceDlg::OnInitDialog, I set the encoding from m_pBuddy->IsUtf8Text() before UpdateData(false). That way the first push of m_sText into the controls is already decoded correctly. I guard it with its own m_pBuddy null check, like the existing one. Without a buddy the host keeps Windows-1252. History merging happens after that, so history entries also get decoded with the right encoding.

Edge cases: invalid UTF-8 handed to a UTF-8 host will decode with replacement characters. That is acceptable for display, but it won't round-trip byte for byte. Switching the encoding back and forth on one host must take effect right away for later reads, because nothing caches converted text. Control texts stay QStrings internally, so a switch reinterprets nothing already shown, only how it is read out.

The test should take an existing control holding "Ω ok" and check that after SetTextEncoding(ENCODING_UTF8), GetDlgItemText returns the UTF-8 bytes CE A9 rather than "?". Adding the bytes C2 B5 to the combo should show the single character µ. The test then sets Windows-1252 back so the later assertions still use the old behaviour, which also confirms the switch works in both directions.